When a solve request gives its "inputs" as an object and repeats a name, the engine quietly keeps only the last value, in the position of the first. The caller never learns that two values were supplied. The array-of-pairs form may treat repetition differently, which needs checking. Binding should see every input as written, in order, and decide what a repeated name means, so that both request forms behave the same. Top-level fields such as "key" and "target" should still resolve to their last occurrence.

Today `args_of_object` builds the engine arguments through a `TextMap` that records each name's position. A repeated name overwrites the value already stored at that position, so `{"a":1,"a":2}` turns into a single argument `a=2` sitting where the first `a` was. That merge is a policy decision made in the wrong layer. Argument binding is where names meet the model, and the merge hides the repetition from it. I also want to check that the pairs form in `args_of_pairs` already hands binding every pair; if it does, the object form is the odd one out. I am replacing the merge with a plain walk over the members that produces one `EngineArg` per member, in member order, with the vector reserved up front. The `TextMap` include is then no longer needed.

I could have kept the merge and only documented it, but then two spellings of the same request could bind differently, and the behaviour would stay invisible to callers. Binding should own the rule, whatever it turns out to be. I have not yet confirmed that binding already handles a repeated name sensibly, and that still needs a look before I rely on it.

Separately, every reader in the project calls `find_last` directly. I am adding a `JsonValue::member` lookup that delegates to `find_last`, so the readers share one named choice of which duplicate to take. This file's lookups for "key", "inputs", "target" and "outcome" move to it without any change in behaviour. Tests should pin down three things: an inputs object with a repeated name yields two arguments in order, a repeated "key" still resolves to the last value, and `member` agrees with `find_last`, returning null for missing keys and for non-objects.